When a second copy is started with a path that the running copy cannot open, the running copy reports this in its status bar, but the second copy still exits with status 0. It should exit with a failure status, the same as a refused hand-over does, so scripts and launchers can tell the start failed. The running copy should still come forward.

The `laterStart` test in `HandOverTest` runs a later copy from dir1 through `runLater`. Right now it requires exit code 0 in every case. It only checks that the "could not be opened" text in the errors matches whether the running copy's status contains 「開けませんでした」. So an unopenable path counts as a successful start for the later copy, even though the hand-over achieved nothing the user asked for. I want this case treated like a refused hand-over, which probably already gives a non-zero status. The running copy should still be raised. I am not turning it into a separate outcome.

The test should compute `couldNotOpen` once from the host's status. It then expects exit code 1 when that holds and 0 otherwise, and requires the error text to match the same flag. The later checks on folder and selected stay as they are. On the program side, the later copy has to learn from the running copy that the open failed and set its exit status from that. That code path still needs a look.